The reading exercises still need a few pictures. There is no drawn right/wrong mark for them. The intended marks are a smiling yellow sun on light blue in a green frame, and a sad grey rain cloud on blue in a red frame. The words Fahne, Mama and Papa also have no picture that reads clearly. Fahne should be a two‑stripe flag waving on a pole that belongs to no real country. Mama and Papa should be a mother with her daughter and a father with his son. Without these, the second reading program cannot show all of its words and marks in the same style as the rest.

The assets namespace already holds hand-drawn pictures such as drawSubmarine. Each one sets up its design box with designBox and then paints in design units. Helpers already exist for a face with a smile or frown (face), a round pen (roundPen) and an emoji fitted into a rectangle (emojiIn). The word table is being rebuilt so that each word has one look, either an emoji glyph or a draw function, shared by both reading programs. That table refers to drawFlag, drawMama and drawPapa, and the declarations promise drawSunMark and drawRainCloudMark at 110x110. So these five functions have to exist before anything links.

The two marks share a frame: a coloured square inside a thick mitred border. I put that in a small markGround helper inside an anonymous namespace. That way the green and red frames differ only in colour and line up exactly. The sun gets twelve rays that alternate long and short, a radial shine on the disc and a smiling face. The face is reused from face(p, colour, true), placed by translating and scaling the 32-unit face to the disc's centre. This is the same smile the results form uses, so a child links the two. The cloud is several ellipses plus a rounded rectangle, joined with a winding fill and simplified so the outline has no inner seams. The rain is drawn first so the drops come out from under the cloud. The cloud carries face(..., false), the frown.

For Fahne I want a waving cloth, not any country's flag. The emoji flags are all national flags, and a plain flag emoji looks like a finish or pirate flag, so I draw it myself. A single cubic wave function gives the top, middle and bottom edges. Each stripe is the upper wave joined to the reversed lower wave, so both stripes follow the same curve and meet without a gap. A horizontal gradient of dark and light bands over the whole cloth suggests folds in the troughs. One outline around the cloth keeps the stripe join from showing as a line. The pole has a wood gradient and a gold knob.

For Mama and Papa, a single emoji of a woman or man would read as "Frau" or "Mann". A parent with a child next to them reads as a parent. I use emojiIn twice, the adult large behind and the child smaller in front at the lower right. A shared parentAndChild helper makes the two pictures match.

All of this is new code added after the existing namespace, and no current drawing changes. The tile backdrop comes from wordPicture, which wraps the drawn picture with drawWordTile, so these functions paint only the picture. The design boxes are 110 for the marks and 88 for the word pictures, so the pictures scale into whatever size wordPicture asks for.

A test should render each function at its declared size and at the word tile sizes, and check that the painter ends up inside the image and that pixels are drawn. Rendering at a size that is not square would show that designBox keeps the shapes undistorted. A check over every word the reading programs ask for would catch any word that is missing from the look table, which wordPicture would otherwise stop on with qFatal.